Tree and list labels in the library, catalogue and training views show raw text. Line breaks, tabs and runs of blanks come through as they are, and a huge text, such as a slide with millions of characters, makes the label enormous and slow to build. Each label should be a single tidy line of bounded length that is cheap to build however large its source is.

Today the label text goes straight into a QTreeWidgetItem or QStandardItem. The only cleanup is in TrainingForm::stepNodeText. It strips tags from the whole step content, replaces CR LF pairs, and collapses double spaces up to 51 times. That repeated replace is slow, it misses tabs and lone line feeds, and it never caps the length. stripTags itself removes tags in place from a copy, so each removal shifts the rest of the string, which is quadratic when there are many tags. I'll rewrite stripTags to make a single copying pass.

I'll add one helper in this header, declared next to stripTags. It turns every whitespace run into one space, trims both ends, and cuts at maxChars with "…". It stops reading once the limit is reached. I'll use it everywhere a label is built, with a looser limit for tooltips. Edge cases: trailing blanks must not trigger the cut, a blank just before the cut point must be dropped, and a surrogate pair must not be split. Tests should pin each of these, plus the case of exactly the limit and one character over, and stripTags on many tags.